The ticker fixture in the shared issue test fixture uses multi-letter words ("two" through "six") for all entries after the first. Those entries should be single letters so the expectations built on this fixture stay short and easy to check.

IssueFixture writes ticker.txt as a set of pipe-delimited entries separated by blank lines. The first entry carries colour markers ({R}one{W}), then come plain entries two, three, four and five. A "# the last" comment line follows, then "|six |" with a trailing space, and finally a line holding only a {W} marker and spaces. The plain entries are probably there only to give the ticker several items. The word text adds length to anything derived from them, most likely the block-font rendering, since blockfont.txt is one of the inputs.

I'll swap those five words for b, c, d, e and f. I'll keep the first coloured entry, the comment, the trailing space in "f " and the final marker-only line exactly as they are, because those probably cover separate edge cases. Any test that checks text derived from these entries, such as rendered output or widths, needs its expected values updated. It still needs a look to find which tests read this file. The tests should still show the entry count, the trailing-space handling and the colour-marker handling unchanged.